The Qt tests build the main window on their own and reach the two information windows through free functions, `ui::frmAbout()` and `ui::frmAbout1()`, that hand out process-wide slots. Because those slots outlive any one test, every fixture has to remember to call a test-only helper that closes leftover info windows before tearing down the form. If a fixture forgets, state leaks into the next test. The tests should instead set up the program the way the user gets it: one object that owns the main window and both info windows, so that destroying it cleans up everything.

Today the double-click test makes a `ui::Form1` with `std::make_unique`, shows it, and waits for it to become active. It opens info windows through the global `ui::frmAbout()` and `ui::frmAbout1()` slots. Its cleanup first calls `test::CloseInfoWindows()` and only then resets the form. That ordering matters because the slots are global and would otherwise keep windows from the previous test alive. The info-window, window-frame and screenshot tests use the same pattern. The Form1 test also builds its form by hand.

The program now has a `ui::Program` type that owns `form1()`, `frmAbout()` and `frmAbout1()`. The Form1 tests rely on it showing the main window itself, so in this test I hold a `std::unique_ptr<ui::Program>` plus a raw `ui::Form1*` taken from `m_program->form1()`, and I drop the explicit `show()`. Keeping the form as a raw pointer avoids rewriting every `m_form.get()` call as a longer expression. It is only valid while the program lives, and that holds because `cleanup()` resets `m_program` last, after which nothing touches `m_form`. Cleanup becomes a single `m_program.reset()`, so this file no longer needs the close-info-windows include. The info-window slot in `secondClickAfterClosingChangesNothing` comes from `m_program` rather than from the free functions.

The other suites change the same way. The info-window suite's free `Slot` helper becomes a member that asks `m_program` for the slot. The frames suite's `open()` builds a program and returns `&m_program->form1()` for the main window. The screenshot suite creates a stack `ui::Program` per test and drops its trailing `CloseInfoWindows()` call. Once nothing uses the close-info-windows helper, it can probably go, but I still need to check for other callers.

The existing checks are what pin this down. The main window must become active without an explicit `show()`. Opening an about window must go through the program's slot. Resetting the program between tests must leave no window behind, so a fresh `init()` starts with only the main window.